The sandboxed picture decoder only reads what SOIL understands. TIFF, WebP, HEIF, AVIF and GIF pictures, plus some files SOIL fails on, come back empty. The viewer should fall back to GdkPixbuf for those kinds and still keep decoding inside the sandbox.

Right now the child process, straight after the fork, builds its list of descriptors to keep, calls EnterDecoderSandbox and then RunDecoder with the two pipe ends, the picture descriptors and the slots. A second decoder like GdkPixbuf has to load its format loaders before the filter goes on, because after that it can neither open nor map executable code. So the order has to be: ready the second decoder, enter the sandbox, serve commands. I want that sequence in one entry point in the decoder's own file, not in the viewer's fork branch. The growing argument list goes into a setup struct holding the pipe ends, the picture descriptors and their count, the slots, and a bitmask of kinds to ready the pixbuf loaders for. The list can hold -1 entries.

Other parts have to change too. The protocol needs a kind and a decoder choice on each command. The filter needs thread-only clone plus futex for libheif. The viewer needs to restart a decoder when a picture needs kinds it wasn't started with. Tests should check that a TIFF or WebP decodes through the fallback. They should also check that a process started without that kind does not try the fallback, and that a fork still gets SIGSYS.